The preview window tests, like the rest of the code, do not follow one formatting style. Some functions open their brace on a new line, `private slots:` sits flush with the class keyword, and long `QTest::newRow` rows are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces large, noisy rewrites that bury real changes in review. I want this test file to match exactly what the project's formatter produces, so that it formats cleanly and stays that way. The tests' behaviour, names, data rows and expected strings must not change.

Today the file uses a mix of styles. Free functions such as `pages`, `button` and `pageButtonStates`, and every test slot in `PreviewWindowTest`, put the opening brace on its own line. The `private slots:` specifier has no indent. Data rows in `buttonsAndHints_data` are packed four values to a line. Several rows in `pageButtons_data` are hand-wrapped, with the trailing state string pushed onto a continuation line aligned under the first `<<`. None of this is wrong, but it is not what the formatter emits. The other files in the same module are being brought into line at the same moment, so this one should match.

The cause is that the code was written by hand before a single style was enforced. The target style is visible in the sibling files: braces attached to the function signature, access specifiers indented two columns inside a class with four-column member indentation, and a column limit of about 100. Where a `<<` chain does not fit, it breaks once after the row name and then puts the whole chain on one indented line. I will simply run the formatter over the file and accept its output, not tune individual lines by hand. Hand edits would just drift again the next time someone formats.

One result looks odd at first: in `buttonsAndHints_data` each row now puts its string literals on separate lines, with the trailing `true` or `false` kept after the last string. That is how the formatter treats adjacent string literals in a `<<` stream. I will leave it rather than fight it with formatter-off markers, because the value of this work lies in the file being exactly what the tool produces. The `pages` helper's `PreparedPage` initializer also gets rewrapped. The brace nesting stays the same: the page size first, then one element holding a rect, a text and a `TextStyle{}`.

Nothing outside whitespace and line breaks may change. The test names, the button object names such as `SpeedBut2` and `BitBtn4`, the Chinese captions and hints, the four-digit state strings like "0011" and "1100", and the expected page indexes must all be identical afterwards. I should check this by comparing the file with whitespace ignored, which ought to show no difference. Because the strings include full-width punctuation and CJK text, I also need to confirm that the formatter did not re-encode anything or split a literal in the middle.

The other files changing alongside this one, the preview window source, the print dialog test and the contract window test, get the same treatment, and some also have their includes sorted or made fully qualified, such as `print/previewwindow.h`. I do not need to touch includes in this file beyond what the formatter does. I should still check that nothing in the build relied on the old include spellings, since that part goes beyond formatting.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: `buttonsAndHints`, `pageButtons`, `keysTurnPages`, `zoomStopsAtTwentyPercent`, `savesAndOpensPreparedReports`, `savesAsPdf` and `opensOnlyItsOwnFiles`. I should also check that running the formatter a second time over the file changes nothing. That second run is the real check that the file has settled.